While a route is being driven, the map marks only the road under the car, so the driver cannot see which road the next manoeuvre turns into. The frame should also mark the road of the next manoeuvre alongside the car's own road. The demo run should show the same marks.

Right now the engine test for fixes along a route expects marked() to hold exactly one id, tracked.polylineId, the road the tracker places the car on. The road marks follow only the tracker's car state. Guidance already knows where the next manoeuvre is: once maneuverKnown() is true, maneuverPosition().currentPart().segmentId names the road being turned into. So I can mark that segment next to the car's road rather than compute the road some other way.

The order is the manoeuvre's road first, then the car's. The test should assert exactly that order once the manoeuvre is known, and should also check the two ids differ so the test really covers two marks. Edge cases to handle: no known manoeuvre, being out of path, the car at the path's end, and the turn-into road sitting in a different map of the atlas than the car's road. Only ids in the same map can share one list. The demo test covers these by skipping such ticks, and a second demo test has the demo keep driving while the car lock is held.